In a multi-line text field, Page Up and Page Down do nothing today. This matters most in the slide editor, where the field is as tall as its text and sits inside a scrolling table. The keys should move the caret by about a screenful of what is actually shown, keep its column, and let Shift extend the selection. Single-line fields should go on ignoring them.

Right now HandleKey handles Up, Down, End and the others, but Page Up and Page Down reach no case. They return unhandled, and the current key test expects exactly that for a multi-line field. I want both keys to go to MovePage for multi-line fields, which I expect to step roughly one page less a line. Single-line fields should still return false, so the key can pass on to whatever contains them.

The page can't simply be the field's own height. In the slide editor the field grows to fit its whole text, so a page would be the entire text. I need the smallest height along the parent chain, starting from LayoutHeight and taking the minimum with each ancestor's final height, and I'll put that in a small VisibleHeight helper. In OnKey the page keys must also keep the remembered x, as Up and Down do, so that repeated paging holds the column. Tests should check several things. Paging on the first or last line jumps to the start or end. A single-line field leaves the key unhandled. In a scroll view, the caret moves by the visible lines less one at the same x, and the scroll follows it.